The About dialog never says which licence the program is released under. It should show a short licence notice naming AGPL-3.0-or-later, so users can see their rights without digging through the source tree. The notice must be laid out so it does not overlap the cobrand link or the OK button.

Right now FrmAbout builds its labels (description, home page, credit, the cobrand LinkLabel) and then the OK button, and none of them mentions a licence. The dialog test already checks that the credit label does not collide with lblDescription and lblHomePage. I'll add one more plain label through the same AddText helper the other text uses, with the object name lblLicence. I'll place it after the cobrand and before cmdOK so it fits the existing order and styling. Building a one-off label by hand would skip that shared font and placement handling.

The main risk is layout. The dialog uses fixed positions, so a new label can easily sit on top of the cobrand link or the OK button. The test should therefore find lblLicence, check that its text contains "AGPL-3.0-or-later", and check that its geometry intersects neither lblCobrand nor cmdOK. It should use a QWidget lookup because cmdOK is a button and not a label.